Two things are off in how the recordings code is put together. First, the path of a day's upload ledger is worked out from the operation log object, so anything that only needs the ledger has to carry an operation log around. Second, the upload list model emits signals that tell the view to commit an edit and to resize its columns, although those concern a whole operation and not the list's data. Home-folder paths should be known in one place, and the list should hold only data. The recordings, log and common code should each sit in their own namespace. The upload list tests have to follow these changes.

Today the upload list tests get the ledger location by calling dayLedgerPath(home.log, day), and MarkUploadStatus takes the state, the day, the list and the log. It finds the ledger through the log. The tests also spy on UploadListModel::operationFinished and aboutToBeRead. They expect one finished notice after LoadDayRecordings, another after MarkUploadStatus, and one read notice per marking. So the model, a plain table of rows, doubles as the channel the main form uses to commit a pending cell edit and to size its columns.

The cause is that path knowledge lives on the wrong object. The operation log only needs to know where its own file goes, but the ledger path is another fact about the home folder layout. I want one object, built from the home folder, that answers where the log folder and a day's ledger are. MarkUploadStatus then takes that object explicitly, next to the state, so its signature shows that it reads a file under home. I could keep a free dayLedgerPath and only change its argument. That would still leave the layout spread across free functions, and the bench's BenchDay already wants the home path, the log folder and the ledger from one source. In the same spirit, the operation notices move to the workstation, as operationStarted and operationFinished, because the workstation is what runs an operation from start to end. Tfrm_Main connects to those instead of to the list.

For the tests this means a few things. They bring in the common, logs and recordings namespaces. The fixture must expose a paths member, and every MarkUploadStatus call passes home.paths. Every ledger path comes from home.paths.dayLedger(day). The spies on operationFinished and aboutToBeRead, and their count checks, go away, because the list no longer has those signals. Whether the workstation's tests check the new notices still needs a look. The operation log's reader also changes: LineListFile::load now reports success through ok(), and the lines come back as a list. The check that reads the log file switches from testing has_value() on the load result and using count() and line(i) to testing ok() and using lines().

The behaviour the tests pin down has to stay the same. markFromLedger still asserts that the ledger path is the home path followed by /log/live_20240305.log. That guards that the new paths object lays the file out the same way the log-based helper did. Without a ledger, marking leaves every row as loaded and writes no operation log. A day without a folder still ends with an empty list and no log.

markUpdatesEveryRowInOneChange keeps its main point. Marking four rows from a ledger that has a sent entry, an unsent entry, a sent entry whose file is gone and an unrelated line must produce exactly one dataChanged. That notice spans from index (0, 0) to the last row's last column, so a view redraws once however long the day is. The flag and message for each row, such as "N 업로드 진행전" and "N 파일없음", are still checked.

unreadableLedgerIsLogged puts a directory where the ledger should be. It still expects the row to stay "N" with no message. It also expects exactly one log line that starts with "2024.03.05 12:00:00 : 업로드 목록 등록 실패 : " and carries more text after that prefix. With the new reader, the test first checks that loading the log succeeded, then checks the size of the lines list and the content of the first line.